The strided 2-D view helper, which reads 1-D or 2-D ndarray operands as a single row, a single column or a matrix, is written out twice: once in this file and once in another extension source. The two copies can drift apart without anyone noticing. We want one shared definition that both files use, with no change in behaviour.

Right now this file defines its own View2 struct, with a base pointer, strides s0 and s1, extents d0 and d1, and an at(i, j) accessor. It also defines view2(), which copies strides and dims from a 2-D array. For a 1-D array, view2() makes a one-row view (s0 = 0, d0 = 1, with the array's stride and length on axis 1) or a one-column view (d1 = 1, s1 = 0). The other file has the same code as a static function. The two copies are identical apart from comment wording and the static keyword, so keeping both only risks one being fixed while the other is not.

I will move the struct and the function into a shared header under namespace mle. Here I will bring them in with using-declarations, so call sites in this file such as kernel_operand's users stay as they are. The other file also needs to include that header. The header function has to be inline, not static, to avoid ODR trouble. Tests should check that 1-D operands still act as row or column views, with zero stride on the added axis, and that 2-D strided inputs give the same results as before.